The download engine's run state keeps its protocol position as one-letter strings ("S", "G", "A", "N", "E", plus a "T" that the field's comment never lists). The MIME and body-encoding progress are bare integers explained only in comments. A typo in any of these compiles and silently misbehaves. I want each of these states to be a closed, named set that the compiler checks, with the same download behaviour.

Today `RunState::engineState` is a QString that is empty before the first run. `handleReply` dispatches on it by comparing strings. It accepts "T" in the auth check even though the field comment lists only S, G, A, N and E, so the documentation and the code already disagree. `mimeState` walks 0 to 3 as Content-Type, then Content-Transfer-Encoding, then base64 are seen. `bodyEncoding` uses 0 for uuencode and 1 for base64. The only check on any of these is a comment. I'll make all three scoped enums. `EngineState` gets Idle, Greeting, Group, Article, Stat, Next and Ended, with Stat documented as the reply to STAT for an article an earlier run saved whole. `MimeState` and `BodyEncoding` name their steps, and `BodyEncoding` also gains a Yenc value. I prefer an enum to named string constants because a `switch` lets the compiler warn about unhandled states.

Every writer has to follow. That covers `startRun`, `FinishRun`, `handleReply` and the parser's header scan, and probably the decoders that read `bodyEncoding`, which still needs a look. In `handleReply` I'll make Idle and Ended return early and explicitly. The auth reply handling then becomes common to the four command states. I'll check that hoisting `authRequired` ahead of the per-state dispatch keeps the outcome for each state. The tests that compare `engineState` against strings must switch to enum values. The data-driven refusal test needs `EngineState` as a column type, so I'll check that it is usable as a metatype and printable by QCOMPARE. These tests should pin down that a run starts in Greeting and ends in Ended, and that a refusal in each of Group, Article and Next still ends the run.